The rotor controller only understands the single 16-byte "AZ=aaa  EL=eee" CR LF report, with a CR answer to other commands. Units of the same protocol family in the field answer in other forms. Some send azimuth only or "+0aaa+0eee". Some end lines with LF CR. Some answer unknown lines with "?>", or greet when the port opens. These units show no position, so the controller should read their replies too.

Today NextReadLength splits the waiting bytes into pieces using a rule that assumes a report starts with "AZ" or CR "AZ" and waits until ReportLength (16) bytes have arrived before reading it. It has a special case for a "Z" that arrives first with its "A" in the sixteenth place. ReadPiece then ignores any piece shorter than 16 bytes and parses the frame with ParseReport. A "+0aaa" line, an "AZ=5 EL=12" line or a banner therefore never becomes a position. The 16-byte assumption is the cause, so I am not adding more special cases to NextReadLength. I am moving framing and recognition into a stateful reply reader, held as Replies in the controller. Its NextLength works on a string_view, and its Take returns a kind, the positions and whether the reply is the fixed form.

Fixed-form reports keep going through ParseReport on FrameBuffer. Other forms pass their azimuth and elevation on directly. Since the reader keeps state across pieces, it has to be reset whenever the port opens or reconnects. Because of that move, NextReadLength, ReportLength and their table test go away. The test cases need to carry over to the new reader: a partial report waits, noise is read at once, a report read one byte late is still recognised, and a lone CR counts as an answer. Each dialect from the simulator should be covered too, probably in a separate file.